When the settings folder cannot be created or used, startup only shows the generic "settings file could not be accessed" text in English and German. The user cannot tell which folder is at fault, so they cannot clear whatever is in the way, such as a file with that name or a folder without write access. The message should name the folder.

Today LocateSettingsFile calls ThrowAccessFailed when EnsureFolder returns false. That carries only text 95, so the path is lost. TMainform::CreateStore catches any std::exception and builds its own message from text 95 in both English and German, ignoring what was thrown. Putting the folder into the plain message is not enough, because CreateStore discards e.what(). The catch site needs the folder itself, and so does the thrown error. I'll declare a SettingsFolderError deriving from Error in this header (so it pulls in core/error.h). It builds its what() from text 95, a blank line and the folder as UTF-8, and keeps the path behind Folder().

In CreateStore, I'll dynamic_cast the caught exception. Only when it is a SettingsFolderError do I append a blank line and the folder's u8string after the bilingual text. Other failures keep the current message. Existing catches of Error or std::exception still work, because the new type derives from Error. A test should check that a blocked folder (a file of that name) throws SettingsFolderError with that path. It should also check that the dialog text ends with the folder.